Opening a large workbook whose sheets hold many formulas takes too long and churns memory. For every cell, the reader makes fresh strings for the formula and its attributes, builds a moved copy of the formula above just to compare it, and checks each formula against a table kept for the whole process behind one lock. Files with hundreds of thousands of filled-down or shared formulas should load noticeably faster and with less allocation. Each cell must end up with the same formula text, the same sharing, and the same warnings for damaged or oversized formulas as it gets today.

Today readRowCells is a free function that gets about a dozen parameters from readSheet for every row. It makes new scratch and value buffers on each call, copies the cell's "t" attribute into a fresh QByteArray for every cell, and reads each <f> with readElementText into a new QString. A shared formula's entry keeps its text without the "=", so QLatin1Char('=') + text is glued on again when the entry is interned, when a cell falls back to offsetFormula, and when the column formula is set. ColumnFormulas::set reuses the formula above only after calling textAt, which builds a whole new string for the moved formula, and then comparing that string with the cell's text. On top of that, SharedFormula::intern builds a key from the relative form of the references and looks it up in a QHash guarded by a mutex.

So nearly every formula cell costs several allocations plus a locked lookup. On sheets that are mostly filled-down formulas, that is probably most of the load time. The cell module is being reworked to match. Interning goes away, and SharedFormula::make gives a formula of its own whose text sits in the same block and is only tokenized if something moves it. readsAs answers whether the formula, moved by some offset, reads as a given text without building that text. Cell::setFormula no longer takes the row.

I'll turn the reader into a small SheetCells struct that readSheet builds once per sheet. It keeps the scanner, sheet, pool, style map, file name and budget, and also owns the shared-formula table, the column formulas, the cell vector and all the byte buffers, so they are reused from row to row. Adding still more parameters to the free function would not give reuse across rows. A cache keyed by string would bring back the cost I want to remove. The <f> text is read with readElementUtf8 into a buffer that already starts with "=". When the formula is needed, a persistent QStringDecoder decodes it into a reused QString. Sizing that string to the byte count is enough, because UTF-16 never needs more code units than UTF-8 has bytes. The entries of SharedFormulas now keep the text with its "=". Since make no longer reports an offset, the offset for a cell is just row - e.row and col - e.col. The limit check gets f.mid(1) so that it still sees the text without "=".

Some edge cases need care. An <f> with no text now shows up as a buffer of length 1. A shared one with an si goes to share, and an ordinary one is not counted as read. Data-table formulas are still skipped. The "t" attribute is checked twice using the same scratch, and each comparison is finished before the next call reuses it, so that is fine. If readElementUtf8 fails, the loop stops as it did with the value element. One thing I still need to look at is whether the decoder can carry a partial sequence from one cell into the next when an element ends mid-character. Reset or one-shot behaviour may be needed there.

Other code has to change with this. Every caller of setFormula(row, text) must move to the new signature, including the reader's own ColumnFormulas::set, which now takes a QStringView. Range::setFormula should share the first cell's formula across a block instead of offsetting text for each cell. The header comment on how formulas come to be shared also needs updating.

Tests should cover these cases. A file's shared formula with si is used at several rows and columns and gives the right moved text. It falls back to offsetFormula text when a reference would leave the sheet. Filled-down plain formulas end up sharing one SharedFormula. Formulas with non-ASCII sheet names or strings come through intact. An empty <f> does not become a formula, and dataTable formulas are ignored. Oversized formulas are still reported. Cached values still mark cells as current.